Two problems in the rich text editor. First, a picture appended to the end, such as a screen capture, can be taken out again with Ctrl+Z, along with the typing before it. A captured picture should stay, the question should still count as modified, and editing after it should be undoable as usual. Second, copying a picture and pasting it beside the original gives two pictures with the same name, so later edits cannot tell which one to write back to. A pasted copy should get a fresh name from the host's namer, or no name if there is none. A cut-and-paste move keeps its name.

Today appendPicture records an ordinary undo step. The picture test shows this: after the replacement is undone, one more undo removes AT-END, a third removes AT-CARET, and the text goes back to "abcd". From the user's side, Ctrl+Z after a capture throws the capture away, and a second press starts eating the typing before it. A capture comes from outside the editing session, so it should not be part of that history.

I can't simply leave the append out of the undo stack. QTextDocument's undo commands refer to positions, and a change the stack doesn't know about would probably make the earlier steps apply at the wrong places. So once a picture is appended, the whole history before it has to go. The replacement done after it is still its own step. After undoing that, both AT-CARET and AT-END remain, and isUndoAvailable is false. Clearing the stack must not clear the modified flag, because the question still has to be saved. Typing after the append must be undoable again. The RvePublic test checks both through real key clicks.

For paste, the issue is identity. Other code, such as the image editor writing tabs back to pictures, probably locates pictures by name, so a second "A" beside the first is ambiguous. I'll let the host set a namer on the editor, a callable that returns a new name. When pasted picture data carries a name that already belongs to a picture in the document, the pasted one takes the namer's result, or an empty name when no namer is set. A cut shouldn't be renamed: the original is gone by the time of the paste, so no clash exists and "A" is kept. Deciding by "does this name already exist here" rather than "was this a copy" covers that case without tracking where the clipboard came from. I still need to check whether pictures inside tables should count toward a clash.

The rename has to happen inside the same edit block as the insertion, so one undo removes both the pasted picture and its new name, leaving exactly one picture. The new test covers three cases with one selected picture: copy with a namer gives A and NEW-1, copy without one gives A and an empty name, and cut gives just A. For the copy cases it also checks the single undo. The old assertions in the picture test change to expect the append to survive undo.